When a document window is reopened or its session is restored, the editor does not come back where the user left it: selection, caret and scroll position are lost. The view should return with the same selection and the same line at the top, even when lines wrap.

SciEditor can already move the caret (goToLine, goToPosition) and report the visible range, but nothing reads or sets which document line sits at the top of the view. DocumentForm needs that to record a place (anchor, caret, first line) and put it back later. Scintilla counts the top in visible rows, via SCI_GETFIRSTVISIBLELINE and SCI_SETFIRSTVISIBLELINE. With wrapping or folding, those rows do not match document lines. So I convert through SCI_DOCLINEFROMVISIBLE when reading and SCI_VISIBLEFROMDOCLINE when writing. A saved value then stays meaningful after the view width changes, and setting it lands on the first row of that line. visibleRange already makes the same conversion for its start.

The caller clamps the line to 0 through lineCount() − 1, and positions to the text length, snapping them to character starts. The editor methods themselves do no clamping. Tests through the fake window should check that out-of-range anchor, caret and first line are clamped, and that a backward selection keeps its direction.